DrawFrameControl draws push buttons, check boxes, radio buttons and caption buttons in the classic look, but any call with DFC_MENU, DFC_POPUPMENU or DFC_SCROLL fails with ERROR_NOT_SUPPORTED and draws nothing. Owner-drawn menus and custom scroll bars that rely on these glyphs (check marks, bullets, submenu arrows, scroll arrows, size grips) come out blank. Those types should be drawn as user32 draws them. An unknown type, or a state that names no glyph, should fail with ERROR_INVALID_PARAMETER. Separately, the dithered face of a checked push button is painted one pixel at a time and should become a proper fill.

Today the dispatch in DrawFrameControl handles the button and caption cases and sends everything else to a default branch. That branch carries a FIXME about menu, scroll-bar and pop-up menu glyphs and fails with ERROR_NOT_SUPPORTED. So a caller passing DFC_MENU, DFC_POPUPMENU or DFC_SCROLL gets FALSE and an untouched rectangle, even though these are documented types. That is the gap I want to close.

The menu and scroll glyphs are a good amount of drawing on their own: check marks, bullets, arrows, restore and close marks, scroll arrows, the size grip. I'd rather not grow this file further, so I'll put them in a sibling file. The header comment will point there. The new code needs the helpers this file already has: CentredSquare for fitting a square into the rectangle, and PaintGlyph for stamping a bit-row glyph centred in an area. Right now both sit in an anonymous namespace inside win::direct. I'll move them into win::gdi_p and declare them in a small private header that both files include. The button-specific code stays in its own anonymous namespace. The CheckMark table is needed by both check boxes and menu checks, so it probably belongs next to the shared declarations rather than here. I still need to confirm that check-box drawing picks it up from there. The new entry points are DrawMenuGlyph and DrawScrollPart. Each returns whether the state named something drawable, and this file turns a false into ERROR_INVALID_PARAMETER. DFC_MENU and DFC_POPUPMENU share one path.

The default branch changes too. An unrecognised type is a bad argument, not a missing feature, once every documented type is handled. So it fails with ERROR_INVALID_PARAMETER. The DFCS_ADJUSTRECT handling after the switch stays as it is, applying only to DFC_BUTTON push buttons. The menu and scroll paths therefore leave the caller's rectangle alone.

While I'm here, the checked-but-released push button needs fixing. It fills its face by calling PaintRect once per pixel, alternating COLOR_BTNHIGHLIGHT and COLOR_BTNFACE on the parity of x + y. That is slow on any sizeable button. A shared checkerboard fill does the same job in one area fill: a 2×2 brush pattern of the two solid colours, filled with the pattern-copy rop. The menu and scroll code will probably want the same dither for scroll-bar tracks. It has to match the old parity exactly: the even colour, where x + y in surface coordinates is even, is the highlight, and odd is the face. The rectangle here is in surface coordinates, as the later SurfaceToLogical call shows, so the pattern should sit on the same pixels as before. An empty rectangle should simply return.

Edge cases to keep in mind: a state with a DFC_MENU type but a glyph bit the menu code doesn't know must fail rather than draw a blank. The same goes for scroll. Zero-sized rectangles must not crash the glyph centring. Pop-up menu glyphs should not differ from plain menu ones unless the new file has a reason to make them differ.

Tests should pin down several things. The checked push button's dithered face keeps the same pixel colours at even and odd positions. Each menu glyph and each scroll part draws something inside its rectangle and leaves pixels outside it alone. An unknown type and an unknown glyph both return FALSE with ERROR_INVALID_PARAMETER. DFCS_ADJUSTRECT still adjusts only push buttons.